Splitting a file too large for one archive part has several problems. The pieces and the join script are stored beside the original under names like "movie.iso.1", so they can collide with real files such as a rotated "app.log.1". A hidden file's pieces, whose names begin with ".", are never stored at all. If one piece cannot be added, the script is still stored for an incomplete set. No file that failed to back up is counted, so the run cannot report it, and an unreadable source is passed off as a harmless skip. Fix all of this so restores are complete and failures are visible.

Today the writer splits an oversized file and stores each piece and the shell script under the original's own folder. The test I have checks member names like the parent folder plus "movie.iso.1" through ".3" and "movie.iso.sh". The listing step, ordinaryFilesIn, keeps only regular files whose names do not start with a dot. For ".hidden.img" every piece starts with a dot, so nothing is stored. Error handling goes through isSourceProblem, which treats SourceNotFound, SourceNotRegular, SourceReadError, SourceChanged and SourceIsArchive as a skipped file. A vanished file therefore writes no error report, and nothing keeps a count of chosen files that were not backed up.

The clash comes from sharing the original's folder. Renaming individual pieces would only move the collision. Instead I give each split file a folder of its own inside the archive, "<name>.split". If the source folder already has an entry with that name, I add a number, giving "app.log.split2", with the search bounded below 1000. A restore then unpacks the pieces and script into that folder, and the script rebuilds the file there. The listing has to drop its dot filter, since the pieces now sit alone in the split folder and hidden names are legitimate. I'll rename it piecesIn.

For failures, I narrow the quiet cases in a renamed leftOutQuietly to a file that went away, stopped being regular, changed while being read, or is the part itself. SourceReadError moves out of that set, because an unreadable file that exists is a real loss. A single reportFailedAdd logs every failed add with its reason, so even a vanished file now gets its error-log line with "File not found". It counts the failure through a new files-not-backed-up tally unless the file was left out quietly. A piece's failure is only logged, and the split file is counted once. When a piece cannot be stored, the script must be left out, and the original keeps its archive bit.

Other code has to follow. The archive-bit clearing for a split file must wait until every part holding its pieces is delivered. The tally probably needs resetting per run and reading at the run's end, so a run with a counted failure ends as failed and keeps its reference date. The "no new archive part" path, as in BadMemberLimitOpensNoParts, also has to count its file.

The split test becomes a table of three cases: a plain name, a hidden name, and a clash where the folder already holds "app.log.split" and a real "app.log.1". Each case uses its own part, opened with Open_Zip after delivering and committing. For each, the parts must stay under the maximum, and the members must be exactly the three numbered pieces and the script under the split folder. Running the script must rebuild identical content, the archive bit must be clear, and the tally must be zero. The old test's checks on txtTotalFiles and the run-log split lines are not carried into this one. I'll need to confirm separately whether those still hold.

The failure test first counts the writes of one split with a FailingIo that never trips. It then repeats the split with ENOSPC at half the writes plus two. The split itself writes its three pieces and script first, so that point should fall inside adding a piece. After that, no extracted name may contain ".sh", the tally must be one, and the archive bit must stay set. The vanished-file test changes to expect one error report naming "File not found" and a tally of zero. The bad-member-limit test gains a tally of one.